Writing an MPI or CMPI data set can leave it half-made. The descriptor is written before its data file, so if the data file then fails, a descriptor remains that names a missing or stale data file. When the descriptor itself cannot be written, the writer returns an empty name and the cause is lost, and the system-matrix voxel output ignores that result completely. A data set should appear whole or not at all, and a caller should be able to learn why it failed. The system matrix's output files need the same all-or-none behaviour.

Today WriteMPIData and WriteCMPIData call WriteDescriptor first. It writes the name, rate, data file name and info lines through WriteTextLines, catches any std::exception and returns false. Only after that does WriteReals write the .dbl file, and each write is atomic only for its own file. If the data write throws, the descriptor is already on disk and names a file that is absent or left from an earlier run. If the descriptor fails, the caller gets an empty string and nothing else. SMVoxelOutput::Put does not check that string, so it marks the voxel as written even when nothing was written. FinishSystemMatrix writes its order, peak list, matrix, info and voxel-position files one by one, so a failure partway through leaves a partial set, and two runs writing the same names at once can mix their files.

The fix is to collect both files of a data set in a FileSet and put them in place together in one Commit, with the data file going first. Then a descriptor never names a missing data file, and a failure leaves neither file. To support this, WriteReals, WriteIntegers and WritePointList take an optional FileSet pointer. WriteBytes adds the bytes to the set when one is given and otherwise writes at once, as before. WriteField keeps writing immediately. I add the descriptor to the set before the data are produced. The flag I pass to Add probably makes the set check the descriptor's place early, so that an unwritable location is found before the data bytes are built. Because the set takes bytes, I build the descriptor text myself with CR LF line ends instead of calling WriteTextLines. Whether that matches what WriteTextLines wrote still needs a check.

I keep the existing contract that a descriptor failure raises nothing and yields an empty result. Callers already depend on that. What changes is that an optional `failure` string now receives the error text. The shared helper WriteDataSet catches FileWriteError both when adding and when committing. If the error's path is the descriptor, it fills `failure` and returns empty. Otherwise it rethrows, so data-file errors still throw like WriteReals. An alternative is to make descriptor failures throw as well, but that would silently break callers that check for an empty result.

Giving the writers a defaulted trailing parameter changes their function types. The fuzzer passes WriteReals, WriteIntegers, WritePointList, WriteMPIData and WriteCMPIData directly to RoundTrip, so it needs small lambdas with the old two-argument shape. SMVoxelOutput::Put should pass a `failure` string, check for an empty result and throw OrbError with that text before setting written_. FinishSystemMatrix should add all its files to one set, commit, and only then append the names to result.files. This relies on WriteSystemMatrix, WriteSMInfo and WriteVoxelPositions also accepting a set, which still needs doing and checking in their files. The header comments describe the new guarantees and the "cannot write file: <name> (<cause>)" text.

Edge cases: a failure at commit time might concern either file, and the path check routes it correctly. An info line holding a line break is still read back as several entries. The CMPI data remain interleaved real and imaginary values.

Tests should cover four things. When the descriptor's folder cannot be created, the result is empty, `failure` holds the "cannot write file" text for the .mpi name, and no .dbl file exists. When only the data file cannot be written, the writer throws and no descriptor is left. A successful write produces both files and they read back equal. The voxel output throws OrbError on a refused descriptor instead of marking the voxel as done.